Saving OCR results into the project database can fail, for example when the disk is full. Today that failure is silently ignored. The item looks stored, but it is not, and the user only finds out when the recognized text is gone after reopening the project. Each item should record and show whether its last save failed and why. The project should show how many items are unsaved, and the user should be able to try the saves again.

In this file, saves go straight to the project store and their results are dropped. `updateHtml2ProjectDb` calls `updateHtml(src(), html)`, and `rebuildFields` calls `saveItemFields(this)`, and neither looks at what comes back. The worker run's save and the model's saves in `addItems` also ignore failure. I want every item save to go through a shared helper, `ItemStore`. It records the outcome on the item, and the item gets a `saveErr` property with its accessor and change signal. The model listens for that signal and keeps a count of unsaved items. Because the save logic lives in one place, the worker, the model and the item cannot disagree about what counts as stored.

There is one edge case I need to handle in `updateHtml2ProjectDb`. If an item's earlier save failed, its row may be missing or out of date, so an update of only the html could change nothing or leave stale data. In that case I write the whole item with its fields through `saveWithFields`, and the edited text goes along with it. Otherwise I update the html and report the result. `rebuildFields` reports its result the same way.

Worker saves change `saveErr` off the GUI thread, so the model's connection to it will probably be queued. Tests should cover several cases:
- a failing update sets `saveErr`;
- a later successful full save clears it;
- editing an unsaved item writes the full row.